The overflow-checked arithmetic in the memory-budget code calls the GCC/Clang builtins `__builtin_mul_overflow` and `__builtin_add_overflow` directly. This ties the code to those compilers and repeats compiler-specific calls in several places. The aim is for the saturating and checked helpers to go through one shared, portable way of detecting overflow. Their results must not change.

Today `saturating_mul` and `saturating_add` call `__builtin_mul_overflow` and `__builtin_add_overflow` and return UINT64_MAX when the call reports overflow. The sibling `checked_mul` and `checked_add` negate the same builtins. A compiler without these builtins, probably MSVC, cannot build any of these functions. Because the calls are scattered across files, each one would need its own workaround. I'd rather keep one overflow check in the shared platform header and have every caller use it. Sprinkling `#ifdef` around each call site is the alternative, and it means the same fallback gets written several times.

The platform helpers take the output by reference and return true on overflow. That matches the builtins' meaning, so the saturating functions keep their ternaries. Both files need to include the platform header. A test should pin down the boundaries. Multiplication near 2^32 × 2^32 must saturate, UINT64_MAX + 1 must saturate, and exact products and sums just below the limit must come back unchanged. The same cases should be run through the `checked_` variants.